The virtual MIDI test device can only lose its keyboard in one simple way: at once, on one chosen message, with reset and close still working afterwards. Real drivers misbehave in more ways. The device can vanish a little later. Reset and close can fail and leave a buffer queued. The device can be plugged back in. The system can also refuse a single call in passing. The config should be able to describe each of these cases, so the program's recovery paths can be tested against them.

Right now the config header documents `unplug_after` and the struct holds it as `std::optional<std::uint32_t> unplugAfter`. When it fires, the keyboard is gone immediately, and resetting, unpreparing and closing the ports still succeed. I want four more knobs. `unplug_delay_ms` sets a delay in milliseconds after the trigger message, defaulting to 0. `stuck_when_unplugged` makes reset and close return MMSYSERR_NODRIVER and leaves the queued input buffer on the port. `replug` makes the keyboard come back through new ports the next time a port is opened, while the old ports keep their handles, keep what is queued on them and refuse every call. `refuse_once` takes hex bytes; the first long message beginning with them gets MMSYSERR_ERROR and never reaches the keyboard. The booleans default to no, the byte vector to empty, and the delay to 0, so existing configs behave as before.

The parser needs a yes/no reader and a hex-pair reader that rejects anything other than two hex digits per word and requires at least one byte. The device side has to keep the old ports alive for replug, probably as owned pointers so handles stay distinct. Tests should pin down the delay tick, the refusal of a header still queued on an old port when it is used on a new one, and that `refuse_once` fires exactly once.